A failed write during parallel extraction makes mxunzip exit with a generic status of 1. Stderr also does not reliably say what went wrong. Someone whose disk fills up mid-extraction cannot tell from the exit code that this was a write failure, as opposed to damaged data or a wrong password. Write failures should exit with their own distinct status. Stderr should carry a clear reason: the host's own text for the system error, or a plain "cannot create or write the file" when creating the file fails.

Right now the parallel extraction test injects error 112, a full disk, through mx::platform::PlanFault at each fault operation and position. It then expects status 1 and, besides the open file count, checks only the "11 files extracted, 1 failed" summary. That 1 is the catch-all status, and UnzipCommand is moving away from it. It now maps each EntryOutcome to a status through StatusOf, and WriteFailed becomes kWriteFailed. The test needs to expect that status, or it will fail for the right behaviour.

The exit code alone is not enough, though. I also want the test to pin down what stderr says. When the fault hits the Create operation, the output file was never made, and the fallback reason "cannot create or write the file" is probably what gets printed. For a fault on a later operation, the host's error text should appear, and the test can get it from mx::unzip::HostErrorText(112). That function comes from the SystemReasons header, which this test file now includes. I use a substring check on err, not an exact match, so that the surrounding format can change without breaking the test.

The second test runs a large archive once with one job and once with two, and it already requires that status, out and err match between the two runs. I add the same kWriteFailed status check there, plus a check that HostErrorText(112) appears in many.err. Because err must match across job counts, this also fixes the reason text for the single-job run. The OpenFileCount checks stay as they are, so no file handle is left open after a failure.